ACIS data saved by the earliest releases (1.0 to 1.04) or by releases after 21.0 that still use the old numbering (26.0, 31.0, 33.0) is refused as an unknown version, even though its records follow layouts the library already knows. Some real cone records also go unread: 1.05 cones that stop before the u scale, and 2.0 cones from an ACIS 4.0 writer that have a sense word but no scale. These files should open, each record should read into its class with the values written, and it should save back exactly as read, in SAT and SAB.

Today `isKnownVersion` accepts 105 to 2199 and `kAsmHeader` (20800) to `kMaxVersion`. Its comment says ACIS numbered save formats 105 to about 2100 and then jumped to 20800. That is wrong at both ends. Data from 1.0 and 1.03 exists below 105. Releases 26.0, 31.0 and 33.0 still save as 2600, 3100 and 3300 under the old numbering, which is just the release's digits. So the refusal comes from the version check, not from a layout the reader cannot handle.

I don't want to list each version as it turns up. I'd rather make the accepted range simply `kOldestVersion` (100, ACIS 1.0) to `kMaxVersion`. Between 1.0 and 1.05 nothing in the layout table changes, since `kEndMarker` and `kParamRanges` both start at 106. For 2200 up to `kNewestKnown` (3300), the records I have match the 21.0 layout. Anything newer, up to just below 20800, is read as 3300. Because that is a guess, a separate `isNewerThanKnown` check should raise a warning on reading. Only widening the old ceiling to some new fixed number would leave the next release refused in the same way.

The later releases may also put a logical and a string after the unit line. That is a header matter rather than a record one, marked by `kHeaderTag` at 2200. The SAB reader should keep the pair when it is there and write it back only at versions that have it, so files still round-trip. In the header it can be recognised because no record starts with a logical followed by a string.

The cone has two edge cases. A 1.05 cone may end right after the sine and cosine, with no u scale. A 2.0 cone saved by an ACIS 4.0 writer has no u scale either, but has a sense word after the cosine, even though `kConeSense` only starts at 700. In both, the missing scale should be taken as the major radius, which is the length of the major axis. A 1.03 cone that does carry its scale (0 in the sample) must keep it. On writing, the scale must stay absent wherever it was absent, or the byte-for-byte round trip fails. While I'm in the reader, geometry numbers that are not finite or are beyond `kLargestMeasure` should be refused and the record named. That is a separate check and does not affect these layouts.

The layout test table is where to pin this down, one stand-alone record per case. For 1.0 to 1.05 I want a body at 100, a 1.03 cone with its scale, a point at 105 and a 1.05 cone without a scale. For 2.0 I want the real ACIS 4.0 cone, with sine 0, cosine -1, a "forward" word, and a scale expected as `std::hypot(8.98, 8.98)`. For the later releases I want a body at 2600, a reversed edge with the "unknown" string at 3100, and a cone at 3300, all in the 21.0 layout. Each must read into its class with those values, write back identically in SAT, and pass through SAB unchanged.

The header comments in the file should also list the versions around the known layouts. The layout table's own comment should name the extra data it was checked against (records of 1.03, 2.0, 26.0 and 31.0 files) and say how save versions are numbered.